The standard sheet fill and the second search-based fill each carry their own copy of two pieces of placement logic. One decides whether a free part is turned to fit a rectangle. The other cuts the leftover free rectangles after a part is placed. The copies are identical today, but they can drift apart, and one fill would then turn or split differently from the other. I want a single shared definition that both fills use, with no change in their behaviour.

Today TD2SheetFill::Turned and the search fill's Turned(int pos, ...) hold the same rule. A part without grain freedom never turns. If the part fits only one way, it takes that way, with m_tol allowed on each side. If it fits both ways, an exact side match decides, and otherwise it is a coin flip from the rng. The rectangle split after placement is also written twice. Horizontal pushes the strip above first and then the piece beside it, capped at min(pw, r.Width). Vertical pushes the piece beside first and then the one above, capped at min(pl, r.Length). Remainders stay inside r, so tolerance overhangs don't add up along a strip. The only real difference is where the remainders go: FillRect calls push(rest, next) with m_firstFit, and the search fill appends to m_stack.

I'll put an inline TurnPart and a templated SplitRect taking a push callable into the header both fills already include. I'll also add <algorithm> there for std::min. A callable fits better than returning a small vector: it keeps the push order exact, with no allocation, and each caller attaches its own extra data such as next. The overhang comment moves with the split code, so the reason for the min() caps stays next to it.

The behaviour has to match bit for bit. That includes the push order, which decides which remainder gets filled first, and the order of rng.draw calls, so seeded runs still give the same layouts. A good test runs both fills with fixed seeds before and after the change and compares the placements. It should include parts within tolerance of a rectangle, parts with exact side matches, and parts without grain freedom.